The "Add Links..." menu item and the toolbar add button do nothing useful today. They should open a sheet pre-filled with the links on the clipboard, where the user can edit or paste more before confirming. Esc should cancel, adding nothing. While the sheet is open, the app-wide Paste must not push links straight into the list.

Right now the controller wires only miPaste to paste(), which parses the clipboard text line by line and hands it to addYoutubesURL. miAddYoutubesURL and toolAddURLs have no handler in connectCommands. I'm adding a forward-declared AddLinksSheet pointer to the controller. It is created in the constructor, parented to the table view's window, and its linksAdded signal goes to addYoutubesURL. A startAddURLSheet slot passes the clipboard text (or an empty string) to the sheet and disables miPaste. The sheet's QDialog::finished re-enables it. I use finished rather than accepted so that both Add and Esc restore Paste. I'm also adding an addLinksSheet() accessor so tests can reach the dialog.

The test should check several things. The sheet filters the copied prose down to the two links, each ending in a newline. Triggering miPaste while the sheet is up adds nothing. Ctrl+V inside newAddedURLS appends a third link. Clicking btnAddURL adds all three links, while Esc adds none. After the sheet closes, Paste works again. The sheet's title should be "Add Links".